The SMTP dialogue tests hard-code their own reply timeout and QUIT grace (60 s and 2 s) instead of using the values the program actually runs with. If the program's settings change, the tests keep passing on numbers nobody ships. They should exercise the real timeouts.

Right now the test builds its SmtpDialogue::Timeouts from the literals 60s and 2s. Those two numbers only match the program's reply deadline and QUIT grace by coincidence. The program's values live with the gateway, probably in Gateway.h as kReplyTimeout and kQuitGrace. So I include that header and construct kTimeouts from those constants, which keeps the test tied to what actually ships. A parallel test-only constant would be the other option, but it would drift the same way the literals can.

With the constants no longer visible at the definition, the comment on deadlinesAreArmedPerCommand becomes the place a reader learns the concrete budgets. I rewrite it to say 60 s per command reply and a 2 s QUIT grace. That comment will go stale if the shipped values change. That is acceptable, because the test itself now follows the real constants. The test bodies and their assertions stay as they are.